The text-width cache in the canvas only remembers one font at a time. When a run prints axis numbers while alternating among a few fonts, each font change throws the cache away, so the same strings get shaped again and again. That shaping is most of a run's cost. Widths should stay cached across a handful of fonts.

Today `Canvas::measure` keeps a single `Measured` entry holding a font, a dpi, a line height and a hash of text widths. Whenever the font or the metrics device's logical dpi differs from the stored one, or the hash grows past `kMostMeasured`, it rebuilds that entry with an empty hash. A caller that switches back and forth between fonts therefore discards every width on each switch. The fix is to keep a small vector of entries, bounded by a fixed count. I find an entry by matching both dpi and font. On a miss with the vector full, I drop the oldest entry, so it behaves as a FIFO rather than an LRU. That is simpler, and with only a handful of fonts in play it is good enough. An entry whose hash has overgrown is erased and pushed back fresh.

`measure` also has to return the width itself, as a `QSizeF`. `print` used to read the width back out of `measured_.widths`, and that stops working once there are several entries. I take the hash iterator from the lookup or the insert so the width needs only one lookup. Empty text returns width 0 along with the line height, and `print` uses that height to advance `currentY_`. A test should alternate between two fonts and check that the widths stay correct. It should also check that a dpi change makes a new entry and that the entry limit is honoured.